The fake command used in tests can exit with a status or die by SIGKILL, but it cannot simulate the calling program itself being killed just after a call is answered, as in a power cut. Tests need this to check recovery after an interrupted run.

Today the stub records its arguments in "<path>.log" and then picks a status word for this call from "<path>.status". The last word repeats, and no word means 0. Only "kill" is special: the stub raises SIGKILL on itself. Any other word goes through atoi. That lets a test fake a failing or crashing command. It cannot fake the case where the command succeeds and its work is recorded, but the program that ran it dies before acting on the answer. To cover that, I am adding a "parent" word. After logging, the stub sends SIGKILL to getppid(), which needs unistd.h, and then returns atoi("parent"), which is 0.

The kill happens after the log is written, so the test can see that the call was made. The stub still exits 0, so only the parent's death marks the interruption. One thing still needs a look: if the stub is started through a shell or another wrapper, getppid() is that process, not the program under test. The header comment has to describe the new word. A test should check that the program dies, that the call shows in the log, and that a later run recovers.